Picture and makePicture (with PicturePtr) currently sit in the low-level platform namespace, alongside unit and pixel helpers like himetricFromPixels. They are a domain value type, not platform plumbing, and should move to the vantrel namespace. Callers such as DrawingSurface must keep working once they refer to the vantrel names.

Today this source file opens the platform namespace and defines Picture's constructor, the Picture::nonBitmap factory and makePicture inside it. The bitmap constructor converts the image to Format_RGB32 when it is in another format, then calls himetricFromPixels unqualified, which only resolves because both live in platform. If I change the namespace to vantrel, that call breaks. I keep himetricFromPixels in platform, since it is a genuine unit conversion, and qualify the calls as platform::himetricFromPixels. I do not move the helper too. The closing comment also needs to name vantrel.

The header declaring Picture, PicturePtr and makePicture has to change namespace as well. DrawingSurface stays in platform, so its setPicture, snapshot and makePicture calls need the vantrel:: prefix. So do its toPixel and resolveColour calls, which suggests those colour helpers are moving to vantrel at the same time. Other users of Picture probably need the same qualification, and I still need to search for them. A test should build a Picture from a non-RGB32 QImage and check two things: the stored image is RGB32, and the himetric width and height equal platform::himetricFromPixels of the pixel dimensions.